Archives written with a password from named entries do not unpack the same way everywhere. Files come out with whatever mode the unzip tool picks, so executables inside a bundle lose their execute bit. Folders along an entry's path have no entries of their own, so the unzip tool creates them using the current umask; with a tight umask they can end up owner-only. I want standard unzip tools to produce readable files (0644), runnable executables (0755) and 0755 folders, whatever the source modes or umask were. Bundles have to open and run after a plain unzip.

At the moment addFile reads the source through readWholeFile, which hands back only the bytes and the modification time. The zip_fileinfo it fills in gets a date and nothing else, so external_fa stays zero. Without mode bits in the high 16 bits of external_fa, an unzip tool falls back to its own defaults, which depend on the umask. An executable such as a bundle's main binary therefore comes out without its execute bit. createZipFilePasswordToZipEntries writes one entry per file and none for the folders in a name like "Demo.bundle/en.lproj/Main.strings". Those folders only appear because the extractor makes them itself, and it does that under the umask. That is why a 077 umask leaves 0700 folders.

For files, I'll have readWholeFile also return st_mode from the same fstat it already calls. That keeps the mode and the bytes coming from one open descriptor rather than a second lookup by path. I don't want to copy the source mode as it is, because a 0600 or 0400 source would then unpack unreadable to everyone but the owner. I'll normalise it instead: if any execute bit (user, group or other) is set, the entry gets 0755, and otherwise 0644. S_IFREG goes in with it, and the whole value is shifted into the high 16 bits. Readers then see a regular Unix file with predictable permissions.

For folders, I'll write an explicit entry for every prefix that ends in a slash. It is S_IFDIR|0755 in the high bits, with the MS-DOS directory bit 0x10 in the low byte for tools that only look there. The entry is stored with no data, compression method and level zero, and no password, since there is nothing to hide in an empty entry. A std::set of folder names already written keeps a shared prefix like "Demo.bundle/" from being written twice. Each folder gets the date of the first file found in it. I take that date from a stat on the entry's path, and use zero if the stat fails. In that case addFile will fail on the same path anyway and stop the loop. Folders are written before their file, so parents always come before children. I'm keeping the folder pass in the entries loop rather than in addFile, because only named entries carry paths. The flat file-list writers probably never produce slashes in names, but I still need to confirm that.

There are some edge cases. A name with a doubled slash would produce an extra, odd folder entry. A name ending in a slash is not expected here. The loop has to stop as soon as any folder or file write fails, so that added stays false and the archive is still closed. It also still needs a look whether the version-made-by field the writer records tells readers that the host is Unix. Some tools probably ignore the high attribute bits otherwise.

The headers need <set> and <string>. The signature change to readWholeFile affects only its callers in this file, as far as I can tell, but I should check for others.

The test should pack entries whose source modes are 0644, 0600, 0400, 0700 and 0775, spread over nested folders, and unzip them with Info-ZIP under umask 077. It should check each file's contents and that it comes out 0644 or 0755 as expected, and that both nested folders are 0755. It should also check that the wrong password is still refused. Running the program with an argument vector avoids the quoting problems of building a shell command line.